Right now the feature modules (slots, statistics, page builders) are built against the full main window class. They reach into it for panels, commands, the workspace and settings, and they locate each other through findChild. Statistics, for example, digs out the slots feature just to add a line to slot 3. Features should depend only on a narrow host surface and get slot text through it. That way they are decoupled from the window and from each other, and can be built and tested in isolation.

Today SlotsFeature takes a MainWindow& and keeps it as m_window. It uses the window for highlighters(), processingPages() and sidePages(), and it parents itself to the window. Other features do the same. StatisticsFeature also calls findChild<SlotsFeature *>() and reads through slotsFeature->slotsPage()->slotText(3) so it can append a line to slot 3. That ties every feature to the whole window header and to the slots feature's concrete type. I'm switching the constructor and the member over to FeatureHost&. For the QObject parent I use host.window(). For slot access I'm not exposing SlotsFeature through the host; instead SlotsFeature implements a small SlotAccess interface with setSlotText and slotText, both override. The host then forwards those calls. The slotText getter is new on the feature, and it probably just delegates to m_slots->slotText. Going this way means consumers don't need to know whether a slots feature exists, which is cleaner than keeping findChild behind a new wrapper.

The constructor registers itself with m_host.provideInsertSlots(this) right after it creates m_slots. Slot requests from other features need to be handled sensibly before that registration, or when no slots feature exists at all. Statistics used to skip quietly if none was found, so the host should probably do the same. The header swaps its MainWindow forward declaration for FeatureHost and includes FeatureHost.h, because it inherits SlotAccess. The .cpp files swap m_window for m_host. A test should build a fake FeatureHost and check two things. First, that statistics' insert into slot 3 appends with a newline when the slot already holds text, and sets the text outright when it's empty. Second, that the feature registers itself as the provider.